Decoding a data record's fields with the recipe lookup costs more than it needs to. For every step, the key lookup computes and gathers both candidate slots for all eight keys, even though nearly every key sits in its first slot. It also works out the comma-bounded step mask and the branch on every step. This is the hot loop for ordinary records, so the extra work shows up directly in throughput. Make the common case cheaper while keeping exactly the same decoded values, taken and whole bits, and fallback behaviour for keys that are in their second slot or missing.

In add_recipes each step builds key0 and key1 for eight fields. It then computes slot0 and slot1 from the two multiplier pairs and does four gathers against recipes[0].key to get in0 and in1. The found mask comes from their union. The step's mask, missed.in_step, is derived every time from the lowest lane whose key holds a comma. When a lane inside that mask is not found, the keys and both slots are stored into missed. The slot used afterwards is the blend of slot1 and slot0 on in0. So the second hash, two of the four gathers, the comma test and the in_step arithmetic all run on every step. In the usual case in0 is already all ones and none of that changes the outcome.

I want to test slot0 alone first. If its movemask is 0xFF, every key is in its first slot, slot is simply slot0, and nothing about missed needs touching. Only when some lane fails do I compute slot1, gather it, and form found from in0 | in1. That branch, marked unlikely, also does the blend that picks each lane's slot, the comma and in_step computation, and the stores of keys and slots into missed. A missing key still ends up with slot1's value from the blend, since in0 is false there. Its field is decoded by some other recipe and not taken, as before. I could keep the old gate on (found & in_step) != in_step. But then in_step and the comma work would have to be computed first on every step, which is what I am trying to avoid. So the gate becomes the plain slot0 test. The stores now also happen when only lanes past the step's comma fail, but in_step is set correctly there, so that only costs the four stores.

That leaves a case where in_step is never written. decode_record_fields reads missed.in_step when it forms missing as ~found & wanted & missed.in_step. So I initialise it to zero there, meaning no key was out of its first slot and nothing is missing. I still need to check whether decode_with_recipes can call add_recipes more than once per record. If it can, a later fast step leaves the earlier value in place, and that earlier value is the one that should stand. I should confirm that this matches how missed is consumed.

Alongside this, record_fields.values becomes a pointer so read_data_record can decode straight into samples instead of copying. That struct change lives elsewhere. Here it only means the writes through out go to wherever values points, and the test harness now has to supply a buffer before calling decode_record_fields.

A test should cover records whose keys all sit in first slots, so the fast path is taken and in_step stays zero. It should also cover records with at least one key in its second slot, records with a key found in neither slot, and records with a comma inside the step. In each case it should check that the values, taken and whole bits, and the fields routed to the general decoder match what the two-slot lookup produced.